A few assertions in the CSV test suite are wordier than they need to be. The export failure test checks the prompter's messages in two steps, first the count and then the one message. If the count is wrong, the test stops before it checks that no directory was left behind. Elsewhere, closely related facts are asserted one after another, and a fixed table of test cases is declared more heavily than it needs. I would like these tests tightened so they read compactly. Coverage must stay the same, and a wrong message list should still show clearly what was actually reported.

In the test for a file that cannot be created, ExportCsv is expected to return false. Right now the test uses ASSERT_EQ on prompter.messages.size() against 1u and then EXPECT_EQ on messages[0] against the full "could not be created… Error Code: 2… No such file or directory" text. The ASSERT is fatal, so if the prompter reported zero or two messages, the later check that dir / "missing" does not exist would never run. Comparing the whole vector with EXPECT_EQ against a single-element std::vector<std::string> covers the count and the text in one go. It is non-fatal, so the filesystem check still runs, and on a mismatch gtest prints every message that was actually reported, which is more useful than a bare size mismatch.

The SplitCsvLine case table is only iterated, never resized. So a plain array of std::pair<std::string, std::string> is enough, and a std::vector adds nothing. I'll keep the brace-initialised pairs exactly as they are. A range-for over an array works the same way, though I should check that nothing in the test body calls .size() or another vector member on cases.

In the spreadsheet import test, the record count staying at 1 after planning and duplicates equal to 2 are two facts about the same planning step, so I'll put them in one EXPECT_TRUE with && and keep the "planning changes nothing" comment. In Import_FieldRules, each refused row should leave records empty and refusedLines equal to {1}, and the same folding applies there. I know this trades away some diagnostics: a failing && only reports that the whole expression was false, not which half failed. In the loop the streamed row still names the offending input, which matters most there. For the duplicate count I accept the loss, because refusedLines and the report string are still compared with EXPECT_EQ right after.

None of this changes production code, and every asserted value stays the same, so the tests should pin down the same behaviour as before. The export test still requires exactly one message with that exact text and no directory created. The import test still requires an unchanged document, two duplicates and refused lines 5, 7, 10 and 11. Each field-rule row still yields no records and refuses line 1.